A catalog file is read with a plain stream today. If the path turns out to be a FIFO, a link to a device, or an enormous file, loading can block or never finish. Catalog loading should refuse such files and report a clear fault that names the file. Oversized JSON should be refused the same way.

The CatalogFile constructor opens the path with an ifstream and pours the whole rdbuf into a string. It then calls nlohmann::json::parse and turns a parse_error into Fail. Nothing stops a named pipe from blocking that read, and nothing limits how much gets read or how deeply the parser nests. The settings reader and the template store have the same flaw, so I want one shared bounded reader in the catalogs area that all three can use. It should return either the text, an error string, or a missing flag. Catalogs also get their own parse wrapper, ParseDataJson, which reports a fault string instead of throwing, so Fail still gets a readable reason.

Fail already attaches the path, so I pass the reader's error through unchanged. The template store still needs to tell "missing" apart from other failures, because only a missing file means "no templates"; any other failure should be kept aside rather than overwritten. Tests should pin three cases: a FIFO or device path fails quickly with a message, an oversized file is rejected, and malformed JSON still names the file.